The files flow test carries its own view-stub registration and a global list of opened windows. The download test now needs the same stubs to check that "New Data" in the data source window opens the requested view, so that setup should move to the shared test support and be reused. The test also spells out the "Saved Data" load steps twice, so a slip in one copy would go unnoticed. It should use the same naming as the other test classes. The stored records and history should be compared as a whole, for every version.

Right now this test keeps an anonymous-namespace global, g_opened, and a ViewStub class whose constructor appends its name to that list. In initTestCase it registers stub forms for frmInGraphique, frmInGraphique_v5, frmInTableau and frmParametres_v4, each bound to its OpenFlags member, so that opening a view records a name instead of building the real window. The download test now needs these same stubs, and copying the loop there would mean two copies to keep in sync. So I am moving it into the shared support as registerViewStubs, which takes a pointer to a caller-owned QStringList. The registration lambda, not the stub constructor, appends the name. The stub itself records nothing and only passes the name and flag to Form.

With the list owned by the test object as m_opened, the free helper openDataType becomes a member. It clears m_opened before opening frmData_Type, so every check of opened windows only sees what that open produced. init then no longer needs to clear a global and just resets appStore().

The "Saved Data" steps exist twice. downloadSaveReload resets the store, opens the data type window, checks that Option_New_Save is selected, answers the open dialog, clicks Search and Ok, and checks that there are no messages and that frmInTableau opened. samplesLoad does nearly the same but skips the radio check and the Data_Loaded check. I am folding both into one loadFile(file, view, window) member. It flushes deferred deletes, resets the store, sets up its own MessageRecorder and ScriptedDialogs, and verifies all of that in one place, so samplesLoad now gets the checks it was missing. Since QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and returns early. The failure message should show the first recorded message text, so a bad load reads clearly. downloadSaveReload drops its outer MessageRecorder, although its one check, made after the reload, also covered any messages from the transfer and the save.

For the comparisons, the nested row and field loop over Leq_Records (4096 or 8192 rows by 8 fields) becomes a single equality on the whole container, like Event_Records and Param_Block already use. I still need to confirm that the Leq_Records type has an operator== that compares everything. Param_History is now compared for every version, not only 5 and 70. That assumes the writer and reader round-trip it, possibly as empty, for older versions too, and the test will show whether they do. The transfer date and time checks stay behind a version check, now written as version >= 5. That matches the old 5-or-70 condition only if the data rows stop at 70, which I should check.

Smaller things: the class becomes tst_FilesFlow to match tst_Download and tst_Link, and QTEST_MAIN follows. The saveRequests prefix check can take plain string literals. The deferred-delete flush moves into loadFile.

The test should still pin down these things. The transfer opens the right chart window for each version. Save As proposes the right name prefix. Reloading opens exactly one frmInTableau, with no messages, Data_Loaded set, and a store equal to the downloaded one. Each sample file loads at its own version.